The exporter's tests can only run it under the test machine's real host name, so nothing checks how it handles odd host names. Names that are not valid UTF-8, that contain HTML special characters, or that are empty should be mended once, logged once, carried as the host label on metrics, and escaped on the landing page. We need a way to start the exporter in tests with a chosen host name and a test that checks all of this. On machines where the host name cannot be changed for the child, the test should skip rather than fail.

Today the test helper Exporter builds an argv with KELVO_EXPORTER in front. It starts the process with posix_spawn, with stdin taken from /dev/null and stdout and stderr sent to files in its temp dir. startServing probes for a free port, starts an Exporter listening on 127.0.0.1 at that port, and tries up to five times if it never starts listening. The child always inherits the real host name, so the tests cannot set up a name like "a<b>\xff" or an empty one. Setting the name on the host itself is out of the question.

The way in is a UTS namespace of its own for the child. The child calls unshare(CLONE_NEWUTS) and then sethostname, and only then execs. posix_spawn has no step that can run between fork and exec, so this path needs a plain fork. The child sets up its descriptors by hand: it opens /dev/null and the two output files, dup2s them onto 0, 1 and 2, and then changes the namespace. I keep posix_spawn for the usual case and send both constructors through one private spawn(args, hostname*), where a null pointer means the old behaviour. Between fork and exec the child should make only async-signal-safe calls. I therefore work out outPath and errPath before the fork, since they are std::string, and move that line above the branch. If the exec fails, the child calls _exit(127).

Edge cases. Without the right to make namespaces, unshare or sethostname fails. The child must then exit with a code that the parent can tell apart, so I add a public noNamespace = 99 on the class. In startServing, a child that exits this way never listens, and without a check the loop would go on retrying and then report that the exporter did not start serving. So after a failed waitListening, if wait() returns noNamespace, startServing returns the process with port 0, and the test takes that as its cue to skip. startServing gets a const std::string* hostname that defaults to nullptr, so existing callers don't change. A failed fork shows up as ADD_FAILURE. The empty host name has to reach sethostname with size zero, so I pass data() and size() and do not use c_str alone.

The header also changes. It gains the new constructor with a comment about the namespace needs, the constant, the private spawn, and the new default argument on startServing. The include order is tidied so that cstring sits after chrono, and sched.h is added for unshare.

The test, ExporterHost.OddHostNamesAreMendedOnceAndEscapedOnThePage, runs against a fake OSD socket and covers three names. A normal name is shown as it is. A name with angle brackets and an invalid byte gets U+FFFD as the label, appears HTML-escaped on the page, and produces exactly one log line before the start line. An empty name becomes "unknown". For each case it checks the landing page's "Host:" paragraph, the host label on ceph_osd_perf_scrape_success, and the number of stderr lines. It skips when the port comes back as zero.